The on-demand symbol lookup helper calls raw Win32 loader functions directly. Other code in the codebase loads libraries through a shared portable abstraction, and this helper should do the same, so loading behaves the same way and stays consistent and maintainable. Its behavior should otherwise stay unchanged.

LookUpOnDemand is a template that takes a wide library name and a symbol name. Today it calls ::LoadLibraryW on the name. If that returns a non-null HMODULE, it reinterpret_casts the result of ::GetProcAddress first to void* and then to Function. Otherwise it returns nullptr. The comment says the library is deliberately kept loaded, the way an import would be, so nothing ever frees it. I want to route this through base's native library wrapper instead: base::LoadNativeLibrary with a base::FilePath built from the wchar_t name, and base::GetFunctionPointerFromNativeLibrary for the lookup.

The wrapper already returns void*, so the intermediate cast goes away. I pass nullptr for the error out-parameter because callers only check for a null result. The null handling stays the same: a failed load returns nullptr, and a missing symbol probably still gives nullptr. I need to include base/native_library.h. Whether base::FilePath is declared here or reached through another include still needs a look. I also need to check whether LoadNativeLibrary uses different search-path flags than a bare LoadLibraryW, because that could change which DLL is found. A test should confirm that a known system export resolves and that a bogus library or symbol returns nullptr.